A channel can be reported as "back" while the connection status still shows it as not connected. This happens because the two checks judge connectedness differently. A source should count as back only when it would also show as connected. Otherwise users see contradictory notices about the same channel.

Today `PollConnections` treats a channel as connected when `info.bConnectOK && info.bDescribed`. The reconnect path in `Tick` instead fires `kBack` when `nErrorCode == kConnectMade` and `bDescribed` hold, and it never looks at `bConnectOK`. A channel whose socket is not up can therefore still carry `bDescribed` and produce a "back" event that the connection poll contradicts. I want one rule for "shows as connected": the source described itself on the present connection, so both flags must hold. I'll put that rule in a single helper next to `TClientInfo` and call it from both places. Patching `Tick` by hand would let the two conditions drift apart again.

There is a side effect to watch. `ClearNotice` sits last in the `&&` chain, so today it can consume the pending notice even when `bConnectOK` is false. With the stricter check, the notice stays pending until the connection is fully up. A test should cover that case. Use `kConnectMade`, `bDescribed` true and `bConnectOK` false, and expect no `kBack` and no cleared notice. Then set `bConnectOK` and expect exactly one `kBack`. Other uses of `bDescribed` probably deserve a look too.